Find Device handles a port reached as raw TCP (tcp://HOST:PORT) as if it were a local serial line. The progress dialog counts every scan rate for that port and shows "N baud" for each try, but the rate is never set on such a line: the server's own settings apply. A device found there is reported "at N baud", which is wrong and sends the operator to pick a speed that means nothing on that line. The progress count, the per-port status text and the final report should show that a raw TCP port is tried once, at the server's line speed.

Today DeviceFinder sets the progress range to numbers().size() times rates().size(). On each trying signal it writes "%1 baud" into the port's state, and when a port finishes it sets m_ratesTried to rates().size(). Report() builds "%1 on %2 at %3 baud" from result.baud. All of that assumes every port runs through the same list of rates. A tcp:// port can't do that, because the baud rate is never applied there. DeviceSearch now tries such a port once and exposes the count through RateCount(number) and steps(), and it drops rates(). It signals 0 as the rate for a server-speed try, and it marks the ScanResult with serverRate while setting baud to 0.

So the dialog should take its sizes from the search and not multiply them itself. The range becomes steps(), and the finished count becomes RateCount(finding.number), so the bar fills exactly once the ports are done. I key the trying text on rate being 0, because that is the observer's contract. For the finished and report texts I use result.serverRate and not baud == 0. A port that isn't found also has baud 0, so a test on baud alone would mislabel that case. In OnFinished the not-found branch goes first, and only a found result is then split between server speed and baud. The report names the server's speed with a "(raw TCP)" suffix so the operator knows why no baud is given. I also need to check that whatever the report later does with `first` (probably selecting that port's rate in the window) doesn't apply a baud of 0.

A test should cover a mixed search of one serial port and one tcp:// port. It should check that the range equals the serial rate count plus one, and that the tcp port's state reads "at the server's line speed" while it is tried. A found device there should be reported at the server's line speed with no baud figure, and a tcp port with no device should still read "no device".